A MIDI event whose bytes no wire could carry, such as a note-on with note number 200, can reach the plugin from a host or a test harness. Today it passes straight into snapshot triggering and the timed MIDI collector. There it can throw when the collector records held notes. Malformed input should be dropped quietly at the boundary, and well-formed messages should keep flowing as before.

In renderBlock, every event in the incoming MidiBuffer goes through unchecked. In trigger mode each message goes to snapshotManager->handleMidiTrigger. Otherwise each one gets the transport's current position as its timestamp and goes to midiInputCollector->addMessage. A host can hand over bytes that no real MIDI stream contains: data bytes of 0x80 or above, a length that doesn't match the status byte, a stray 0xf7, or a sysex with no end byte. Once such bytes become a juce::MidiMessage, getNoteNumber can return something past 127. The collector's held-note bitset then throws when set or reset is called with that index.

I want a small file-local check on the raw bytes, applied at both entry points before getMessage is called. The first byte must be a status byte and not 0xf7. A sysex must be at least two bytes and end in 0xf7. Any other message must be exactly the length given by getMessageLengthFromFirstByte. Every data byte must be below 0x80. Validating here, rather than only in each consumer, keeps both trigger handling and the collector away from impossible values. I still guard the collector's track on its own, returning early for notes outside 0 to 127, because it is handed messages that were never filtered at this boundary. Its test should feed a note-on with note 200 directly and expect drainAll not to throw, two events out, and a following note 60 on channel 1 still held.